The list of windows is written out by hand in several places: the forward declarations, the shell's pointers, the FormKind enum with a hard-coded count of 16, both creation orders, and the creation switch. Adding or renaming a window means editing each one, and they can drift apart unnoticed. I want one list that every other place follows.

Today FormKind is a hand-written enum of sixteen kinds. kFormCount is the literal 16. CreationOrder returns one of two hand-written arrays: kOrder28l, or kOrder52, which differs only in putting Configure last. Shell declares each form pointer separately, and CreateForms switches over every kind. Nothing ties the enum, the count, the arrays and the pointers to each other, so a window added in one place but not another is caught late, if at all. I am putting the list in one X-macro, KORVID_WINDOWS(kind, class, member), in the shell header, in 28L creation order. Here I expand it into the enum and into a +1 count for kFormCount, so the count follows the list.

The enum's order now carries meaning. kOrder28l can be built as the identity over the enum. kOrder52 is that order with Configure moved to the end. The header comment has to say the order is the 28L build's.

The Editor is the one special case: it takes the arguments and keeps quit-on-close. A compile-time branch on the type handles it. Tests should pin both orders element by element, the count staying at 16, and every Shell member being set after creation.